When a job is split into logical documents, a template that lists no records fails the whole run. Examples are a letter per document that only shows its first record's fields, or a table with header lines only. Today such a run stops with "El documento logico 1 (desde el registro 1) no ha impreso todos sus registros: 0 de 2 (stalled-without-consuming-data)". These templates never mean to print each record one by one, so no record is lost. Each document should simply give its pages, as a single-document run does, and the job should succeed.

When the engine splits a job into logical documents, it runs a child engine for each one. It then asks `RegistrosImpresosHijo` how many of that document's records were printed, and whether that is all of them. A run that never started counts as complete. Otherwise the function takes `nLastDataLine` from the child's pagination diagnostics, clamped to the document's record count. It counts the document as finished only on certain termination reasons, such as all-data-consumed. A template made only of a rectangle, or of a table with only header lines, consumes no data lines. Its page loop ends as stalled-without-consuming-data with 0 of 2 printed, so the job fails as though records were dropped.

The real question is whether anything in the template lists the job's records at all. If nothing does, stalling without consuming is the normal way such a run ends, not a loss. I don't want to special-case object types inside the engine loop. Instead I'll add a virtual `ListaRegistrosDelTrabajo` on `TObjectBase`, defaulting to false. `TTable` overrides it to return true when its normalized sections have any lines under "detail", "groupHeader" or "groupFooter". Header lines alone don't count. `GenerarDocumentosLogicos` computes this once over `plantilla->oDocumento->aObjects`, guarding against a missing document and null objects. It passes the result as a new `listados` argument. When nothing lists records and the reason is the stalled termination, the function returns the full record count as complete. Every other case keeps going through the existing consumed and finished check.

A template that does list records must keep failing when it stalls. The existing test's rectangle row therefore can't stay as a failure case. I'll replace it with a table whose condition hides it for document A. That case still stalls in document 1 and must still produce the same "El documento logico 1 ..." message with 0 pages.

A new test covers the rectangle template and a header-only grid table. Both run over records A, A, B, B, C with the doc break. Each must succeed with no error, 3 pages, `nLastDataLine` 5 and termination reason "all-logical-documents-consumed". That pins both the per-document completeness and the final merged diagnostics.